Reopening the MIDI ports from the menu currently says nothing when a port fails: the user sees "MIDI OUT A/Bの初期化に失敗しました" at start-up but not after a release-and-reopen, so a dead port goes unnoticed. Reopening should report each failing port with exactly the start-up wording, while releasing stays silent. Also, when the JACK server stops, the main window should show "JACKｻｰﾊﾞｰが停止しました" on its own. The notice should stay up even if the server comes back, until a reopen actually gets the ports working again, because nothing is open in the meantime.

Today command 32788 reopens the ports and command 32789 releases them, and neither shows any message. The existing test even requires this: with port B failing, the reopen must leave the message catcher empty, B must stay closed, and A must be open. At start-up, `OpenPorts` checks `port_a_opened` and `port_b_opened` and shows one message per failed port. So the same failure is reported at start and hidden after a reopen. A user who restarts the server and reopens has no sign that a port did not come back.

I don't want the two message texts written out twice. I'll move the mapping from a `PortOpenResult` to its list of failure texts into one shared helper. Start-up and the frame both call it, so the wording and the A-before-B order cannot drift apart. The frame gets one place that handles an open result. That place shows these messages and also updates the server notice, so the reopen command and any later caller behave the same way.

For the server, I'll give the app a `midi_server_lost` hook that the frame checks on a timer (every 500 ms), with the check also callable directly as `LookAtServer`. When the hook reports a loss, a status label named "serverState" shows the text. The notice has to stay up after the server returns: the client was closed, so nothing is open until the user reopens. Simply mirroring the hook on each check would hide the label as soon as the server came back, which is wrong. So the notice keeps its own state. A loss sets it, and it clears only when an open result shows a port working again. If both ports fail on the reopen, the notice stays. If B opens while A still fails, it should probably clear.

Edge cases: releasing must produce no message at all. Every reopen must try both devices afresh, device 0 on A and device 1 on B, whatever happened last time. A reopen with no failures must show nothing, and a reopen with both failing must show two messages in order. The `midi_out_a->IsOpen()` state has to match the failure each time.

The existing test gets replaced. A table-driven test runs one release, then four reopens: B failing, A failing, both failing, and neither failing. After each it compares the caught texts, the devices each port tried, and port A's open state. A second test waits past a check to confirm nothing shows while the server runs. It then flips the hook and uses QTRY to see the label appear from the timer alone. Next it flips the hook back, checks by hand, and confirms the label persists. A reopen with both ports failing must give two messages and keep the label. A reopen with only A failing must hide it.